When the host restores a saved state while the plug-in's editor is open, the window should show the restored values at once. A restore that changes MODEL to F-BLACK should redraw only that control within one display tick. Otherwise the on-screen controls disagree with what the plug-in is actually doing.

The editor road tests already drive a real `EditorView`: they open it, pump messages and check gestures. Nothing covers a `LoadState` that arrives while the view is open. I suspect the restore sets the parameter values but never marks the matching controls dirty, so the window keeps showing the old picture until something else repaints it. A check on the control's value would not catch that. So I compare captured pictures: one before the restore, one after `Pump(15)`, which is one display tick. The second may differ only inside the model control's rectangle, 161,79 to 243,194. That proves the change reaches the screen and that nothing else, such as the editor size, moves.

To build the restore, I take the instance's own `SaveState` and change one value, index 6 (MODEL), to 2.0. I do not hand-write bytes. The state now carries the open editor's size and scale, and a round trip keeps those fields as they are, so the window should not resize. That needs a payload helper from `StateFile.h`, `korvo_host::SetPayloadValue`, which finds the value past those fields. The load itself must return `AAX_SUCCESS`. If the picture stays the same, the fix probably belongs in the restore path, which should ask the UI to refresh every control it touched.